When a table's rows come from a live database and are read in the background, the data grid gives no sign that it is waiting. Cells sit empty, the cursor stays normal, screen readers hear nothing, and a failed read goes unreported. The grid should show that it is reading rows when the wait is noticeable, drop that state when the rows arrive, and report read failures the way other grid handler failures are reported.

The model now asks the table to read the window's rows ahead and returns empty cells until each row is ready. It also starts a short single-shot timer, kBusyAfterMs, before it tells the grid whether it is still waiting. The grid itself has no way to show that state, so I am adding ShowBusy to it. I create the notice label lazily as a child of the viewport and keep it behind a QPointer, because the viewport may be destroyed before the grid object is. When busy, I size the label, centre it on the viewport, raise it above the cells and set a busy cursor. When not busy, I hide it and unset the cursor. The early return on an unchanged busy_ keeps the repeated calls from FollowWaiting cheap and avoids sending duplicate accessibility events. Screen readers get a QAccessibleStateChangeEvent with the busy bit flipped, which is the standard way to do it, rather than changing the label text and hoping it gets read.

A read failure arrives through the table's callback, not inside any handler. So ReportReadFailure rethrows it through platform_.Deliver under the name "ReadRows", which lets it surface the way any failed grid handler does. Both new calls do nothing when w_ is null. A test should check three things: the notice appears only while rows are pending, it goes away when they arrive, and a failure reaches Deliver once.